The workflow controller is wired directly to a bare record table and a separate clock, with no owner for the editing state. The test fixture has to assemble those pieces by hand, so every caller repeats the wiring. The controller should take a single editing-state owner that already holds the table and uses the clock, so the setup lives in one place.

Today the test Window struct holds a RecordTable and a SystemClock as separate members. It passes both of them, along with the dialogs, into WorkflowController's dependency bundle. The pad-warning test builds a second controller the same way from w.table and w.clock. The controller therefore gets the raw table plus a clock and has to coordinate them itself. The fixture now gives the controller an EditingSession constructed from the clock, and the controller no longer gets the clock on its own. In the fixture, the session has to be declared after clock so that it is initialised from a live object. It must also come before controller, which keeps its place after the other members.

The settings test suggests that writeSettings changes shape as well. It no longer takes a RecordTable; it takes a count, a pointer and the two trailing numbers. What those new arguments mean needs a look in the settings code. Any other place that builds a WorkflowController, or calls writeSettings, has to be updated the same way. Tests should still check that pad warnings and errors are shown through a controller backed by the session. They should also confirm that FieldRecognition is still written unchanged.